When a layout tile stops drawing early because it hit the placement limit, the composed picture and the drag preview show it as if it were complete. Nothing tells the user that part of the view is missing. While a tile like that is in view, during refreshes, held-key panning and mouse-drag previews, the picture should say so. The benchmarks and tests that compose or preview tiles have to keep working and measure this path too.

Today ComposeTiles and DrawDraggingTiles take only a background colour. That is enough to fill margins and paste tile bitmaps, but not enough to mark a tile whose drawing was cut short. Marking one needs more of the main form's settings, probably the display font and the text colour, and composition may also have to draw overlays such as the cross-section cut line. So I am changing both functions to take the whole TMainFormData instead of adding one parameter after another. Every caller already holds that data, so passing it through is simple and keeps the signatures stable the next time composition needs another setting.

This benchmark calls ComposeTiles in the refresh loop, the ShiftImageStep loop and the birdseye loop, and it calls DrawDraggingTiles in the drag loop. Each of those now passes data. The DrawScrollBufferLimitMessage and DrawAnotherRect calls keep taking their separate fields. The timings will now include whatever the unfinished-tile marking costs, which is what I want the benchmark to reflect. The other callers also need updating: the form's ShiftImage and drag preview, the draw fixture, and the other bench tools. The existing preview tests that passed a literal 0 as the colour now pass the fixture's data.

The edge case is a tile that is unfinished but lies outside the visible picture. It must leave the image untouched, or the notice would appear for off-screen work. A test should set a tile inside the view as unfinished and check that the preview image differs from the plain one. It should then do the same with a tile far outside the view, such as column 0, row 0, and check that the image is unchanged.